The MP3 writer tests build their file job by hand, repeating the setup that the shared test helper for a staged job already does: attach the run, create fresh rings, mark the run as running and point the task's encoder ring at the processed ring. The helper cannot be used here today because it always creates its own run, and this fixture needs its own run so it can set the LAME bits and batch total. Let the helper take an existing run so this test can use it, with no change in behaviour. Also make the probe checks shorter and easier to read.

Right now MakeJob in the Mp3WriterFiles fixture builds a FileJob field by field. It assigns the fixture's run as ActiveConvProg, makes a new SampleRings, calls run->Running.Set(), and sets task.EncoderRing to the processed ring. The testaudio StageJob helper does most of this in its constructor, and its comment says its run has Running set and nothing paused. The catch is that StageJob always makes a new RecordingRun, while this fixture sets Settings.LameBits and BatchTotal on its own run and needs the job to use that same object.

So I'll give StageJob an explicit constructor that takes a shared_ptr<RecordingRun>. The default constructor will delegate to it with a freshly made run, which keeps every current caller working. MakeJob then sets the two run fields, creates StageJob(run), fills in the output format, rate, channels, destination and total samples through stage.Task(), and returns std::move(stage.Job). I still need to check that the StageJob constructor sets Running and wires EncoderRing to ProcessedRing the way the hand-built code does. If it doesn't, EncodeMp3 would read from the wrong ring. Moving the job out is fine because the shared pointers it holds keep the run and rings alive after the StageJob goes away.

The probe checks currently test count() before calling at(), so that a missing key compares as an empty string. If ProbeWithTool returns a std::map, operator[] gives the same empty string for a missing key. That means the probe can't be const any more. The existing WritesTheRequestedStream expectations on codec, rate, channels, bit rate, header mode and info tag should pass unchanged, and that is the proof that the refactor keeps behaviour the same.